Layered windows only show up in the headless presenter. The SDL presenter hides every window with WS_EX_LAYERED, so translucent or colour-keyed popups vanish on screen. When a compositing manager offers alpha, they should appear with their alpha, key or picture, following the same show rules as headless.

Today the headless presenter keeps two rules to itself. ComposeWindow skips a layered window that has no LayerImage and no LayerFlags. A file-local ShownPixels picks the LayerImage for a layered window that has one, or the backing surface otherwise, and accepts only Bgra32. The SDL presenter's Showable simply excludes WS_EX_LAYERED. To let SDL show layered windows without the two presenters drifting apart, I'll move both rules into the layered-windows module next to UpdateLayeredWindow. One is LayeredWindowShows: a non-layered window always shows, and a layered one shows once it has a picture or flags. The other is ShownPixels, unchanged. Headless then calls them instead of its own copies.

SDL needs to know whether per-pixel alpha is available. That depends on whether a compositing manager runs with an alpha visual, and it can change at runtime. Capabilities get enabled or disabled accordingly, and the natives are resynced. Tests should pin down these cases: a layered window with no attributes stays hidden, a non-Bgra32 surface yields null, and the picture is preferred over the backing.